The origin directory doesn't keep up with changes. If an origin is renamed, added or deleted, in this window or in another one, its name list stays stale until the dialog is reopened. The same goes for the stock it shows. The buyer directory already refreshes itself, but it does so with its own private code. Both address directories should update their name lists and the entry on display whenever the store changes. The entry being viewed should stay selected and visible. If that entry was deleted, the pane should clear instead.

The buyer dialog fills its list in its own fillAbnehmerList. It subscribes to the store with followStore and refreshes through followBuyers, tracking the shown buyer in m_shownBuyer. The origin dialog only fills its list once in the constructor, skipping MyBreeding. It then looks up the designation with findItems and never follows the store. Both derive from AddressDirectory, so I want the list filling and store following to live there. I don't want a copy of the buyer logic pasted into the origin dialog.

AddressDirectory takes the name icon in its constructor. It gains fillNames(current), which trims each name, skips empty ones, marks the current one, sorts and scrolls to it. It also gains a followStore(groups) wrapper around ::followStore on ObjectDataStore. Its refresh, followNames, works out the shown entry's current name from m_shownId via nameOf. It then rebuilds the list inside a QSignalBlocker, so that clearing and refilling doesn't fire currentItemChanged and reload the pane mid-rebuild. If a name is still found it calls showAgain; otherwise, if an id was shown, it clears m_shownId and calls showNone. Subclasses supply listedNames, nameOf, showAgain and showNone, and record the id with setShownId. Going by id rather than name means a rename keeps the same entry shown. The origin subclass removes MyBreeding in listedNames.

The edge cases are a renamed entry, which must stay selected under its new name, and a deleted entry, which must clear the pane. Nothing shown at all should stay empty. The buyer dialog drops its old helpers and moves to the base. Tests should rename, add and delete entries from another window and then check the list contents, the selection and the pane.